The Controller does too much. It carries the settings-file commands (save, load, loading a chosen file, holding a project for a command-line run). It carries the close-window confirmation. It also has a second constructor that builds the computer's own serial ports and clock. Because of that, it pulls in system link code and file locking, and every caller reaches settings through it. I want the controller to be given its ports and clock by whoever builds it. The settings work should live with the front ends that need it. The progress signals should say what they report, not which bar shows them.

Today the Controller has two constructors. The short one makes its own SystemPortCatalogue, SystemClock and SystemLinkTime, keeps them in unique_ptrs, and points raw m_ports and m_clock pointers at them. The long one takes a PortCatalogue and Clock from the caller and points the same pointers there. The controller also owns a SettingsCommands member built from itself and the dialogs, and it forwards save, saveTo, load, loadFrom, loadChosen and holdProject to it. holdProject hands back a GroupLock. That is why the header forward-declares GroupLock and includes settingscommands.h. It also declares confirmClose and a projectFileChanged signal, which belong to the window's life cycle rather than to the message data.

The result is a class that mixes three things: editing the project, driving the device link, and file and window housekeeping. The command-line runner only wants loadFrom, saveTo and hold. It currently gets them by going through the controller. The system-port fallback ties the controller to the real machine even though the GUI and ctl front ends can each choose their own catalogue and clock.

I'll drop the short constructor. Ports and clock then always come from outside, so PortCatalogue& m_ports and const Clock& m_clock can become references rather than nullable pointers. I'll keep m_systemTime as it is. LinkTime stays optional, because most callers want the steady clock and only tests pass virtual time. Member order matters here: m_ports and m_clock are declared before m_systemTime. The initializer list in the long constructor has to follow that order, or the compiler will warn about reordering. setUpLink and timeText lose their dereferences. The clock() accessor just returns m_clock.

The alternative would be to keep the forwarding methods and only move the implementation. That still leaves the controller as the path to the settings files and keeps the header dependencies. Instead, SettingsCommands moves out, and each front end owns its own copy. The ctl runner calls m_settings.loadFrom, saveTo and hold directly. The main window presumably takes over save, load, loadChosen, confirmClose and the project-file signal. I still need to check how the window constructs its settings object and where confirmClose now lives. startUp stays, with its comment cut down to start-up alone.

The two progress signals become uploadProgressChanged and clockProgressChanged, matching the TransferCommands signals they relay. Every connect to progressBar1Changed and progressBar2Changed in the UI and the ctl runner has to be renamed. The old comment said the first bar also covered saving and loading. After this change it only carries upload progress. If the window relied on that bar for settings I/O, the window has to drive that itself now. The new comment says a value of 0 means the run has ended, which matches the relayed signals.

Other callers need attention. Anything that built a Controller with only dialogs and line must now build SystemPortCatalogue and SystemClock itself, probably in the GUI's main. The texts headers are moving out of dialogs/, most to texts/ and ctltexts.h to ctl/, at the same time, so includes need updating. Tests that constructed the controller by hand can share a fixture that owns the fake dialogs, line, ports, clock and virtual time. The main-window test already moves to that. Tests should check that the controller's clock() and timeText() reflect the injected fake clock. They should also check that upload and clock-set progress arrive on the renamed signals, and that the ctl load, hold and save path still round-trips a project through the runner's own settings commands.